Several unit test files each carry their own copy of the same small helpers: a model hook that records the true atoms of every answer set into a global list and stops the search after a fixed number, and the block that fills a generator's named arguments from the ground program tables. The copies differ only in the stopping count (300 here, 200 in another test), so they drift and clutter each test. I want one shared version in the test support code, with each test keeping its own limit and its own overrides. Every test should find the same answer sets in the same order as before.

Right now this oracle test defines a global `found` pointer and a `collect` hook. The hook walks `I->values`, pushes the indices whose value is true, and returns `found->size() < 300`, so the search stops once 300 answer sets have been recorded. `search` points `found` at `out.answerSets` before `computeAnswerSets()` and sets it back to null afterwards. It also fills a `GENERATORSETUP` by hand with the ground rules, constraints, weak constraints, EDB facts and true atoms. Another test has the same hook with a limit of 200, and several other tests build the same setup block.

I plan to move the hook into the shared search support. It will use a global target pointer and a separate `collectLimit` variable that each test assigns before it searches. A fixed constant will not do, because the two callers need different limits. The setup block becomes one helper that fills in the ground tables, turns model checking on, and takes the options' heuristic lists. Callers then override what they need, and this test already overrides `checkFlags`, `costBound` and `modelHook`. One thing changes quietly: the helper now also sets `criteria` and `combineList`, which this setup did not set before. I still need to check that the later code here sets them from the local `criteria` and `combine` vectors. If it does not, the test would run under a different heuristic.

There are a few edge cases. The hook dereferences the shared pointer without a check, so both the pointer and the limit must be set before the search starts. Because the pointer is reset to null afterwards, a stray call later fails loudly instead of writing into a dead `OUTCOME`. The stopping rule has to stay a strict `<` against the limit, so the count of collected sets matches the old behaviour exactly. The existing tests are the check here: the lists of answer sets, their order, the best costs and the oracle counters should all come out unchanged under every oracle mode and check flag.